When a trace utility writes a DT1 file and its HD header, and the disk fills while the pair is being put in place, an earlier run's OUT.DT1 and OUT.HD must not end up half-replaced or mismatched. Nor should a new file of the pair be left behind on its own. The two files are one output: either both new files replace the old ones, or both old files stay exactly as they were. Each trace utility needs to guarantee this, and a test should hold it there.

The suite already checks that a program leaves no partial output when the folder cannot be written or the disk fills, via NoPartialOutput over kPrograms. That covers a single output. It does not cover a DT1 written together with its HD. If the data file is committed first and the header then finds no room, the folder could hold a new OUT.DT1 beside an old OUT.HD, which is a mismatched pair. The output-set work elsewhere (CommitOutputs, and tracewarp committing its data, HD, MRK and XYZ together) is what the programs are expected to use. Each program here probably needs its DT1 and HD opened as OutputFiles and committed as one set, and I still need to check each program to confirm that.

For the test I reuse the FullDiskJob and FullDiskKeepsOlderOutputs helpers rather than writing a new disk-full mechanism. The setup writes line.dt1 and b.dt1 with HD files, plus older OUT.DT1 and OUT.HD with known text. The job names both outputs and chooses OUT.HD as the file that finds no room, so the failure comes after the DT1 could already be in place. The test must pin down two things: both older files are byte-for-byte unchanged, and no new file of the pair is left. I parameterise it over kPrograms with the same name generator as NoPartialOutput, so every utility is held to this.